Several things go wrong when the card flow meets a busy server or a flaky shooting-machine link. If the officer saves a card again while its earlier submission is still unanswered, the server can store the two in the wrong order. A fetched card can be shown before hits already sent to it have been stored. A reply to a newer card number can wipe out hits the officer has just placed or saved by hand. Shots recorded for a finished card can be replayed onto the next one. A dropped link leaves the card's shot count wrong. Every hit must reach the right card, in order, and never be silently lost or duplicated.

Today the flow keeps a private list of `Uebermittlung` records (request, card id, `_karte` value, number, hits) and a hash `_letzteUebermittlung` from card id to its latest request. `scheibeErhalten` only uses the hash to spot a reply that is older than a submission to the same card, and then asks again. It cannot tell that a submission is still unanswered, or that one was answered while the fetch was pending. `uebermitteln()` sends whenever it is called, so a second save can overtake the first. Nothing tells the machine port that recorded shots belong to a finished card, so `wiederholen()` can replay them onto the next one. The flow never hears the link's state either.

I will move the submission bookkeeping into its own `Uebermittlungen` type from a separate header. It has to answer three questions: the latest request to a card id (`letzte`), whether a submission to that id is still on its way (`unterwegsZu`), and which fetch was pending when a submission was answered (`beantwortetWaehrend`). With these, `scheibeErhalten` asks again when the reply may predate stored hits. If hits are still unconfirmed, it remembers the id in `_nachfrage` and asks again from `beantwortet(id)` once they are answered. A fresh number entry clears `_nachfrage`.

A second save during an open submission should not simply be dropped or sent at once. Both lose ordering or data. Instead I hold it in `_nachreichen` and send it from `nachreichen()` once the first is answered. An officer's save is always sent; the automatic one only if nothing unclean arrived since. That is why `uebermitteln` takes an `offizier` flag. `_beansprucht` marks that the officer worked on the card while a newer entry's reply was pending. Then that reply is refused with a message while the card has unsaved hits, instead of replacing them unseen. `nummerEingegeben` and `resetKarte` clear the flag.

For the link, the port interface gains `schuesseVergessen()`: once a card is saved, cancelled or discarded, its recorded shots must not be replayed. `beenden()` wraps `karteBeenden` and this call. Logoff calls it for an active card, and so does the unsupported-shot-count path when it clears the screen. That path now keeps an unsaved card standing rather than discarding it. `maschinenZustand(int)` is fed from `MaschineRm3::zustandGeaendert`. Any state other than connected means the link's count for the card starts over. So I track `_schuesse` reported, `_fertig`, `_wiederholung` for a running replay, and `_versatz`. The offset lets a card of single targets cut by a lost link get a settings line for the rest only. `vollstaendig()` probably gates the automatic submission on every position holding a valid shot.

Both the main window and the simulation station must connect `zustandGeaendert` to the new slot. The simulation's port must implement `schuesseVergessen` by clearing its buffer and entries. Other implementers of the port interface probably need the same, which I still have to check. The simulation also has to learn that a save which posts nothing will post later as the officer's, not as an automatic one. That flag goes into the state hash so the explorer treats it as distinct state.

Tests should pin down several cases. A second save while the first is open is sent only after the first answer. A fetch answered while hits to its card are in flight is repeated, not shown. Officer-edited unsaved hits survive a reply to a newer number. Shots of a finished card never appear on the next card after a replay. A link drop mid-card yields a settings line covering only the remaining single targets.